The subscriber view opens the message store on its own when it loads an owner's messages, separately from every other place that reads the store. Store reads should go through one shared entry point, so that opening, version checks and failures behave the same in every caller.

Right now LoadMessages builds a MessageRows straight from ctx.MessageStoreConnectString and the owner's address. MessageRows opens its own SqliteDb and runs the owner query inside its constructor. MessageRows is becoming a plain holder of a shared connection, an owner address and row ids, and the store reader creates it. So this constructor call must go. I am replacing it with MessageStoreReader(ctx.MessageStoreConnectString).messageRowsOf(address) and passing the result into the unique_ptr. That follows the same pattern as the find window's foundRows and the other callers that move off the free functions. Adding a convenience overload on MessageRows would just keep the old split alive.

The call stays inside step(), so a Failure from opening the store or from a store made by a newer program is still handled there. If that happens, rows stays empty and the early return still runs. The reader is a temporary. MessageRows keeps its connection through the shared_ptr, so the connection probably outlives the temporary. I need to check that. A test should confirm that an owner's rows come back in store order, ignoring letter case, exactly as before.